The overlay command caps its --scale option at 8, but that cap lives privately in the command-line code. A new "Over a video" dialog in the movie window must refuse the same scales with the same limit. The two entry points should not be able to drift apart.

Today the overlay command's parser keeps its own `kMaxScale` of 8 in an anonymous constant. It accepts a scale only when it is above 0 and no more than that value. The comment explains why: a larger canvas would only be cut by any picture a camera makes. The movie window is getting an OverlayDialog whose onOk checks the scale and reports the bound through msg::ScaleOutside. If I copy the number into the dialog, the two copies can diverge silently.

So I move the constant, with its comment, next to the overlay encoder settings and OverlayPlacement in the movie namespace as `kMaxOverlayScale`. Both the parser and the dialog then read the one value. The parser's condition stays the same: strictly greater than 0, up to and including the maximum. It still rejects a repeated --scale and a non-numeric value. A test could probably check that 8 is accepted and anything just above it is refused, both on the command line and in the dialog.